When a song starts through Next, Previous or the media keys, its desktop notification goes out at once, before the song's tags are known. It names only the file, has an empty body, and is then replaced when the title and cover arrive. Some servers, such as Cinnamon's, fail on that replacement, and some show nothing for an empty body. Each song change should send one notification that already carries its title, artist and cover, and its body should never be empty.

Right now slotSongChanged calls showSong immediately. The tags come with the song's first buffers, and the cover comes a moment after the title. So the first notice is built from currentName with an empty artist. slotTagsChanged then replaces it once m_nShownSong matches songStarts. That gives two Notify calls, and the first has an empty body. Rather than add workarounds for each server, I want to delay the first send. The song change records the awaited songStarts, starts an elapsed timer, and starts a single-shot timer with the overall cap. Each tagsChanged for that same song restarts the timer for a short settle time, clamped to whatever remains of the cap. When the timer fires, the notice is shown only if the song is still the current one. Tags that arrive later still update the shown notice as before. slotShowCurrentSong cancels any pending wait. Separately, currentSongText falls back to the album and then to "Vireo", so the body is never empty.

The tests need to change too. The tagged-song test should expect exactly one entry for the song, and it should carry its tags. Finding the closed notification's number should use the number each Notify is known by, not the `replaced` value. The stream test should now expect the body "Vireo".